The LoopRoundTrip test takes too long under the sanitizer builds. Each full host restore of the state takes about a second there, and the test does twenty restores and writes twenty loop files for every parameter. Sanitizer runs should finish in reasonable time and still check memory. Normal builds should keep the full count of round trips.

Right now LoopRoundTrip::RestoresAndLoopFilesKeepEverySliceAsItWas fixes Frames = 80182, Hits = 8 and Restores = 20 as constexpr values, whatever the build. The comment above the fixture says the test takes about a second, but that holds only for a normal build. Under the sanitizers each restore costs roughly a second, so twenty of them for each offset parameter makes the run slow. The hostile-states test elsewhere has the same problem. It is being changed to read a shared compile-time flag, qdvtest::kSanitized from tests/support/Sanitized.h, and to use 20 states instead of 300 under the sanitizers. I'll use the same flag here so both tests make the choice the same way.

Restores becomes kSanitized ? 3 : 20, and it stays constexpr. Frames and Hits stay the same, so the signal and slice layout do not change. Three restores still run the repeated round trip, so the sanitizers still see reuse across restores. I'll update the comment so it says three of each under the sanitizers. No new test assertions are needed. What matters is that the slices still come back unchanged after every restore, in both build types.